When the programmer answers one command with the reply meant for another, the link treats that as the answer. For example, a record echo that arrives during a status read can make the link report a transmitter as ready when it is not. Only the reply that matches the pending command should complete a transaction.

Today ProgrammerReplyState::ReceiveUsb switches on whatever reply code arrives. It sets the reply flags and fills the buffers for a status block, a record echo or short data, even if nothing asked for that reply. So a stray echo during R_EEPROM can end the status read with the wrong data. I will give the state a record of which reply it awaits, set by expectReply from a replyFor(Command) mapping. ReadStatus maps to StatusBlock and WriteRecord maps to RecordEcho. SetMode and SendConfigFrame map to nothing. Transaction replies that do not match are ignored. Other codes such as ModeEcho keep their current handling.

Existing tests that feed replies straight into the state now have to call expectReply first. For the link, I add a test where the simulator's reply filter swaps the status block for a record echo. R_EEPROM should then return false, and statusReadPending should stay true.